The seeded demo race test covers only half the grid and two seeds, so cars in the back half can strand themselves and go unnoticed. A car that misses a gate is left stuck instead of being returned to the course. It should instead be returned toward its next gate, at a spot its driver does not immediately judge off course again. Every car of the full grid, across more seeds, should finish its lap within twice the winner's time.

Today the test builds a DemoRaceRig with kGridCars set to 4, which is half the grid. It runs seeds 4 and 23, and checks that every car finishes within twice the winner's time. The header comment says the small grid and few seeds were chosen to keep the test short under the sanitizers, and that the race benchmark covers the whole grid. So the test itself does not show that a car missing a gate is recovered. It also does not show that a respawned car is not judged off course again at once, which would loop it back into another respawn.

I am raising kGridCars to 8 and adding seeds 7 and 11, so the test races the full grid as a player meets it. I am also rewriting the header to describe the recovery I want: back onto the course toward the next gate. The respawn and gate handling this depends on lives elsewhere and still needs a look. Runtime under the sanitizers probably grows, and that needs checking. Each seed stays wrapped in SCOPED_TRACE so a failure names its seed.